The tip of the day never appears. It is not offered at start-up, and its menu command (111) stays disabled because the dialog does not exist yet. Users should see a tip when the program starts normally, if their settings ask for one. The tip should not appear when the program is started for embedding or automation.

Right now DesktopApp::initInstance passes showsSplash(switches) to a private showTipAtStartup(bool). That function calls showTipOfTheDay, which is an empty stub. MainWindow::isCommandReady also disables CMD_SHOW_TIP along with the address and import-tree commands. I want the start-up step to hand the settings store and the asker to the tip dialog's own start-up offer. That dialog then decides from the settings whether to show. Making showTipAtStartup static and taking its dependencies as parameters lets a test call it directly with fake switches, a fake store, a fake asker and a temporary tips location. That beats building a whole QApplication. The tips locations get a default so the caller in initInstance stays short.

The call has to run before the main window is created, so that the window reads the start-up choice saved from the tip. The menu command moves to MainWindow: it gets its own showTipOfTheDay and an injectable tips location. isCommandReady goes away. A test should pin down that embedding or automation switches show nothing, and that a normal start defers to the settings.